The simulator window's constructor takes the compiled program as two separate pieces, the code bytes and the slot-of-address table. Every caller, including the editor and the tests, has to pull both out of the compiled result and pass them in step. It should take the compiled program as one value, so the pieces cannot be mixed up or drift apart.

Today SimulatorWindow takes a QByteArray of code and a QList<int> slotOfAddress and keeps them in m_code and m_slotOfAddress. rebuildSimulation feeds m_code to Simulation. updateExecutingSlot passes m_slotOfAddress to ExecutingSlot. The editor's openSimulator already holds a compiled result and splits it into compiled.code and compiled.slotOfAddress just to call the constructor. The tests do the same with sample.compiled. The two values only make sense together, so I store one SimProgram, m_compiled, and read .code and .slotOfAddress where they are used. The header then includes the SimProgram header in place of QByteArray and QList. I keep the course clamping as it is: 1 to CourseCount, and anything else falls back to 1.

I add an inline overload of ExecutingSlot that takes a SimProgram and forwards compiled.slotOfAddress. The QList version stays for anything else that probably still calls it. I update the editor and the four test sites to pass the whole compiled value. The existing tests already cover the highlight following the executing icon and course 0 falling back to 1, so they should pass unchanged.